After the script is read, a run checks its settings in several separate places: the missing reference, the numeric bounds, the Selection percentage, the output files, and the folders of the 16-bit composite and the table. Each place prints its own message and stops, and each runs in an order fixed by the main run code. The wanted outcome is one place that gathers every file a run will write and every reason to refuse, with all refusal messages in a single table. The same check, in the same order, should run before anything is loaded.

In this file, checkOutputSettings looks at the Compositage16 base (with ".fit" appended) and the Tableau path. It splits off the folder with folderOf, which also treats '\' as a separator on Windows, and checks that folder with std::filesystem::is_directory. If the folder is missing, it prints "le dossier %s n'existe pas (fichier %s)" and calls fatalStop. The run code calls this right after checkRunSettings, checkSelectionSettings and checkRunOutputs, and every one of those keeps its own message. I am moving all of that into a run plan. planRun works out the settings and output paths, and enforcePlan reports the first problem through settingsProblemMessage, using new SettingsProblem values, CommandFolderMissing among them, that carry the file names. So folderOf, folderExists, checkFolder and checkOutputSettings leave this file, along with the <filesystem> and <system_error> includes. refuse stays, because the Tableau parsing still uses it. The folder logic has to reappear in the plan unchanged, including a root "/" staying "/" and a bare name counting as the current folder.

The tests that fed checkOutputSettings to interpretScriptText now have to plan the script instead. A script without a reference would stop on ReferenceMissing before any folder check, so the test helper sets referencePath first. The tests should confirm that a missing Compositage16 or Tableau folder still stops with the same text, and that an existing folder or a bare file name passes. refuseSecondRun now takes its paths from the plan too.